The Ogg Vorbis loader is used on files we do not control and must handle bad ones predictably. Today, a file with broken or oversized headers, a comment header whose lengths point past the packet, a stream damaged partway through, or a chained stream is not handled in a defined way. Malformed headers should give null with none of the outputs written. Damage after the headers should give the frames decoded before it. A chained stream should give its first link. Loading should not seek in the caller's file, should stay under the existing decoded-size cap, and should be usable from any thread.

Right now `LoadOGG` uses stb_vorbis. Because stb_vorbis loses its temporary memory when a stream's headers are cut short, `Decoder::Open` runs it inside an arena of ours. The arena starts at 256 KiB and doubles up to 64 MiB, but only while the open fails with `VORBIS_outofmem`. `Open` remembers the position once with `ftell` and each attempt seeks back with `fseek`, so the loader depends on a seekable file and on stb's own header parsing. That parsing is the weak point for hostile headers: vendor and comment lengths past the packet, negative counts, setup packets of junk. I would rather hand those to libvorbisfile, which validates headers and either opens cleanly or fails, and which needs no arena of ours.

I open it through `ov_open_callbacks` with a read callback over `fread` and no seek, tell or close callbacks. This treats the input as a plain stream from its current position. Decoding whole never needs seeking, a hostile file cannot make the decoder search through it, and the caller keeps ownership of the `FILE*`. The decoder owns an `OggVorbis_File` and calls `ov_clear` only when the open succeeded. It is non-copyable because that struct must not be duplicated. With no seeking, `ov_info(&vorbis_, -1)` gives the first link's channels and rate. I read both once, before any decoding. The loader then touches only the caller's file and the block, so the header comment can say it may run on any thread.

The read loop calls `ov_read` for little-endian signed 16-bit samples into the free part of the block. `ov_read` takes an int length, so I clamp the byte count to `INT_MAX`. The result is in bytes, so `used` grows by n / sizeof(short), and the frame count becomes `used / frameValues` rather than a separate counter. A zero result means the end. A negative result means damage, and I stop and keep what was decoded, since dropping a whole track over one bad page near its end is worse. I also track the link index: it starts at -1, the first read sets it, and if it changes I stop. The next link of a chained stream may have a different channel count or rate, and the outputs describe only one layout. The 4096-frame headroom and doubling stay as they are.

`Grow` has a latent overflow: `values * sizeof(short)` is computed before the comparison with `kMaxDecodedBytes`. I compare `values` against `kMaxDecodedBytes / sizeof(short)` instead. The cap itself probably belongs with the other decoders' limits in `host/decode_limits.h`, so the local constant goes. I need to check that the header defines it as a size_t of the same 256 MiB. I also qualify `realloc` and `free` with `std::`.

Beyond this file, the build has to link libvorbisfile, and the test fixtures need libogg. The stb_vorbis implementation unit is probably no longer needed by this loader, but I should check that nothing else includes it before dropping it.

The tests need a way to build hostile files. I will add fixtures that split an oggenc file into packets and rebuild an Ogg file from packets. The rebuild puts the first header on its own page and flushes after the third packet, as an encoder does. One test should pin that a rebuilt file decodes to the same frame count as the original. Another should replace or drop header packets (cut identification header, zero channels, each bad comment-length shape, junk setup, missing setup) and check that the result is null with `length` left at its sentinel. A third should flip a byte in the last page of a long sine and check that more than half the frames come back, fewer than all, with the expected RMS. A fourth should concatenate two streams and check that only the first link is returned.